The tests for the GPU line renderer check its point-to-viewport mapping by calling GpuLineRenderer::toViewport directly. This ties the suite to an internal helper rather than to what the renderer draws. The renderer's internals should be free to change without this test breaking, while drawing correctness stays covered by the rendering tests.

Right now lineMapping feeds widget-space points and widget sizes into GpuLineRenderer::toViewport and expects normalized coordinates. The data rows describe a centred square region: in an 800×600 widget, (100, 0) maps to (-1, 1) and (700, 600) maps to (1, -1). An 801-wide widget rounds the origin down, and a tall 600×800 widget offsets vertically instead. That pins the helper's exact signature and its arithmetic. I am probably moving or hiding that mapping inside the renderer, so a direct call to toViewport from a test will no longer make sense.

I am dropping lineMapping and its data function as a whole rather than rewriting them against some new entry point. lineDrawsCornerToCornerAndGrows already renders through a real GpuDevice and checks corner-to-corner output, which is the behaviour that matters. I still need to check that nothing else calls toViewport before I change its visibility. I also need to confirm that the rendering test still catches a wrong origin or aspect handling, such as the odd-width and tall cases. If it does not, I should add rendered-output rows for those cases rather than bring back a helper-level test.